The task-rectangle dialog sets a "guard" flag while it fills its combo box and spin edits, so its change handlers ignore those programmatic updates. The flag is cleared by hand at the end of each block. If anything in between throws, the flag stays set and the dialog stops reacting to the user. A nested fill can also clear it early. The flag should always go back to its previous state, the same way the other dialogs do it.

Today `SetSchedule` and `ShowRect` set `guard_ = true`, update the controls, and then set `guard_ = false`. Those updates are `ComboBox1->clear()`, `addItem`, `setCurrentIndex` and the four `setValue` calls on `SpinEdit1`–`SpinEdit4`, and any of them can emit signals into our handlers. An exception escaping a handler or the child loop would skip the reset and leave the dialog permanently deaf. There is a second weakness. If `setCurrentIndex` in `SetSchedule` leads to `ShowRect` being called while the guard is still up, the unconditional `false` at the end of `ShowRect` would drop the guard before `SetSchedule` finishes. I haven't confirmed that this path exists, so it still needs a look.

I'll use the shared scope holder from `signsoft/base/scope_exit.h`, the same one the other dialogs and the main form are moving to in place of the local `SyncGuard`. It is a `const` local placed where each function used to set the flag. I intend it to restore the prior value on scope exit, which covers both exceptions and nesting. A `QSignalBlocker` on each control would also work, but it would silence other listeners too, and these handlers already check `guard_`. A test should check that `guard_` is false after both calls. It should also check that the spin-edit handlers don't write back into the task while `ShowRect` runs, and that a nested `ShowRect` inside `SetSchedule` leaves the guard set until the outer call returns.